velc has no way to put Vel sources into a canonical layout. Users want `velc --format` to rewrite the named files in that layout, and `--check` alongside it to report which files would change without touching any. This keeps code style consistent and lets CI enforce it.

Today the long option table in the command-line parser knows only help and version. Each entry pairs a name and a help line with a small handler that sets a field on DriverSettings. Formatting fits the same pattern. I add an askFormat handler that sets formatSources, and an askFormatCheck handler that sets both formatSources and formatCheckOnly. With that, "--check" given alone still implies formatting and never turns into a silent no-op. The alternative is to make --check only meaningful after --format and reject it otherwise. That would need order-dependent validation, which these per-option setters don't support.

Both flags need new fields on DriverSettings. runVelc must branch before the normal compile path. It reads the configuration, probably for an indent width, then hands the remaining arguments to a formatter. Tests should pin that --check sets both flags, that --format alone leaves check-only false, and that both show up in the help output.